In the spaces grids, starting the next record from the keyboard should work the way data entry in the old program did. The new record should land on the current floor, keep the column the user was in, and be dropped if left untouched. Today Down off the last row only posts the record.

Right now CursorLink only intercepts a plain Down key on a grid's pending row. It runs a "Down" command, which posts the record being inserted, and nothing else happens. Some grids should instead start a new record when a key asks for one. That record has to pick up defaults such as the floor of the space the user came from. Those defaults should not count as typing, so a record left untouched is still dropped. I'm letting the link hold a caller-supplied starter function, set once by the main window, rather than writing floor logic into the link. The link stays generic that way, and the domain rule lives with the entry rules.

Starting a record has to be a command, so the open editor is committed and the record being left is posted first. If that posting fails, the grid stays put. The Down shortcut must step aside for grids that start records themselves, or both paths would fire. After a successful start, the grid should move to the new current row in the column the key came from. A test should pin three things. A new record takes the floor of the nearest real space above it. An untouched new record is dropped. A failed post leaves the cursor where it was.